Much of the source and test code runs past the line width we want for the project, so it reads badly in side-by-side review and narrow editors. The formatter's current output does not match that width either, so hand edits and tool output drift apart. I want the whole tree, tests included, re-wrapped to the narrower width in the formatter's own style, so that a format check passes cleanly. Nothing about behaviour should change: the same calls, arguments, strings and assertions, only broken across lines differently.

The scroll widget tests hold several statements that overrun the target width: the synthetic `QMouseEvent` drag in the header resize-and-drag test, the `EXPECT_EQ` on `ListeChampsScroll` returning `{ 0, 2 }`, and the `layoutName` call with "Enregistrer..." and "Standard". Other files have the same overruns: the layout dialog stub, the preference grid test, `Scroll::DonneeL` and `setDonneeL`, `defaultFormatValue`, the French message strings in `StockerParametrage` and `Resize`, and `ScrollWidget::drawCell` and `paintEvent`. The code works. Only the layout is out of line with the narrower limit.

The cleanest fix is to tighten the limit, probably in the formatter configuration, and rerun the formatter over everything, rather than hand-wrapping the worst offenders. Hand wrapping would drift again on the next automatic pass. A single mechanical pass keeps the style uniform. For example, it puts the break before `=` for `named`, before `&&` and `|` in long conditions, and before `?` and `:` in the `same` ternary. It also expands the one-line `setLayoutDatabase` body into a braced block, because it no longer fits on a single line.

The edge cases are the things a formatter could alter beyond whitespace. Long string literals such as the "Le paramétrage courant a été modifié" prompt must be wrapped inside `QStringLiteral(` without being split into concatenated pieces, since the message parser depends on markers like `?#` and `@`. The accented characters must also survive unchanged. Lambdas passed to `ModalAnswer::action` and the initializer lists in `EXPECT_EQ` need their contents kept intact, including the menu caption list in the layout tests.

No test needs to change in substance. The existing suite should pass exactly as before, since every assertion keeps the same expected values. A format check over the tree should then report no differences, which confirms the new width is applied consistently. I still need to confirm that files not touched here are already within the limit, or are reformatted in the same pass.